A new archive is created without a name and only gets one when it is first saved. If another process creates a file under that name in the meantime, the first save quietly renames over it and that file is lost. The first save of a new archive should never replace anything at its name. It should fail instead and leave the other process's file intact. This applies to plain archives and to compressed tar archives alike. Later saves of the same archive, once it is in place, should keep replacing it as they do now.

Right now `ArchiveReplacement` decides from what it finds at the target. In `Commit`, when `replaces` is false it calls `PlaceNewFile`, which renames with `RENAME_NOREPLACE` so a file that turned up meanwhile is not taken over. When `replaces` is true it replaces the target, either through `ReplaceEmptyFile` for an empty old file or through `RenameFile`. That is right for an archive that was opened from disk. It is wrong for an archive created fresh and unnamed. If someone else's file appears at the name before the first save, the code treats it as the archive's own old file and overwrites it.

The caller is the one that knows the archive is new, so I am passing that fact in. `ArchiveReplacement` gets a `new_archive` flag, which defaults to false so other callers keep today's behaviour. When the flag is set, `Commit` always goes through `PlaceNewFile`. `TAbArchive` gets `IsUnsavedNewFile()`, which is true only while the archive was created unnamed and `write_count_` is still 0. After one successful save the file at the name really is ours, and replacing it is correct again. Both call sites must pass it: `WriteArchiveContent` and `CompressedArchive::WriteTarContent`. I also need to reword the `PlaceNewFile` comment, because it may now run even when something stood at the name when the save began.

I still need to check that `created_unnamed_` is set wherever `unnamed_new_file_` is set, and that `write_count_` really counts saves that went through. Tests should cover three cases. First, a foreign file placed at the name before the first save makes the save fail and stays unchanged. Second, a second save of an already saved new archive replaces it normally. Third, the same holds for the compressed tar path.